The fit-size result names its per-grid sizes "Panel" (Panel1Width, Panel2Height and so on), while the rest of the code and the UI talk about panes. The naming should be consistent, so readers of FitSizeClick's outcome and its tests aren't left wondering whether a panel and a pane are the same thing.

FitResult carries four per-grid fields, Panel1Width, Panel1Height, Panel2Width and Panel2Height, plus the outer Width and Height and MoveToTopLeft. The header comment also calls them panel sizes. The split-out areas that hold grid <1> and grid <2> are probably called panes elsewhere, so "Panel" is a stray term that suggests a separate concept. I'll rename the fields to Pane1Width, Pane1Height, Pane2Width and Pane2Height and reword the comment to "Pane sizes include the header strips". The notes that say the second pair stays 0 with one grid, and that grid <2> is not measured, stay as they are.

This is a pure rename, and renaming is cleaner than adding aliases. Every reader has to follow it. FitSize writes the fields. MainWindow::FitSize reads Pane1Width and Pane1Height to set the splitter sizes. The parameterized FitSizeCases test compares all four. The expected-value tables in that test use the struct's designated or positional initializers, so they still need a look. Behaviour doesn't change, so the existing test cases already pin everything down once they compile against the new names.